Today a wrong value in the "Window" section of Settings.json only logs a warning and keeps the default. The game then opens a window of another size or title than the file says. A file the asset root reader would refuse is skipped in silence. Both problems should end the start-up in one clear line that names the file, the line and column of the key, and what is wrong.

Right now WindowSettings::Read checks that the path is a regular file, reads it with FileContents, and parses strict JSON itself. A parse failure returns the defaults with nothing logged. A value of the wrong type logs a warning through LogGame and keeps its default. So a file with a comment or a trailing comma loses its window settings in silence, and a typo produces a window the user did not ask for. I want to read the file exactly as the asset root does, through RunSettingsFile. Then both readers accept the same file, and PlaceOf can give me the line and column for the message.

A missing file, or a file with no "Window" key, still gives every default. A "Window" that is not an object, or any key inside it with the wrong type or out of range, throws std::runtime_error naming the place and logs nothing. The header comment has to say this. The tests lose their warning flag and check instead that each bad case throws with the place in the message. The run-folder test reads the real file through Read.